Copying a very large file gives no sign of life. Between the start and the end of one big file, nobody watching the copy job can tell whether it is moving or stuck, because progress is only logged now and then while files are collected. The file-copy routines should report how many bytes of a file are copied so far while the copy runs, so the job can show a large file's progress.

Today copyFileOnce and copyFileRetry only return an errno (and pathNotFound) once the file is done. Inside, copyData asks copy_file_range for up to 1 GiB per call and falls back to copyByReadWrite, which loops over a 256 KiB buffer. Neither lets a caller see bytes moving, so a multi-gigabyte copy is silent. I'll add an optional callback type taking the bytes copied so far, plus a fixed report step of 32 MiB, and give both public functions a defaulted parameter so existing callers still compile. I'm not adding a second "copy with progress" entry point. When the callback is set, copyData shrinks its copy_file_range request to one step and reports after each chunk. The read/write loop reports each time another step is passed, and once more at end of file with the total. A retry that starts again counts from 0, and the header comment has to say so because listeners may see the count drop. Without a callback, the range copy keeps its 1 GiB requests.

Callers in the copy job should only attach the callback for large files, so small ones add no overhead. A test should copy a sparse file of two steps plus a few bytes. It should check that the size matches, that at least three reports arrive in non-decreasing order, that the first is at most one step, and that the last equals the full size.